A small document can place the same annotated snippet so many times that the total count of annotation objects exceeds 32 bits. The count then silently wraps and object numbering goes wrong. Such a document should instead be refused cleanly with a "too many objects" error before any output is written. The fuzzer should also be able to exercise these large cases without stalling.

Today annotationpass keeps a std::uint32_t running count. For every page it walks the page's ids, and for each placed snippet it sums a.objects() over that snippet's annotations. A snippet placed thousands of times, each time carrying many annotations, can overflow that counter without any warning. The result then flows into planNumbers, and the numbering plan can reuse object numbers. Re-summing the annotations on every placement is also wasteful. Instead I add the per-extraction total once in extractstream, as annotationObjects, and add that per placement.

I widen both the running count and annotationCount_ to std::uint64_t, so the true total survives. planNumbers then compares it against sim::pdfObjectLimit and throws TooManyObjects before the first write. pageFirstAnnotation_ stays 32-bit. Past UINT32_MAX I clamp its values with std::min, because the plan is refused before they are read, and clamping avoids a wrapped value in the meantime. A test should check that a repeated heavily-annotated snippet yields the TooManyObjects error, not output with duplicate object numbers. It should also check that ordinary documents keep the same annotation numbering as before.